Searching the accounts list by the client's name is slow: a name that is not in the first part of the table is looked for by reading every account with its client joined in, part after part. Sorting by a column that may hold NULL, such as the amount, always sorts the column and the key across the whole table, even when an index on that column and the key already holds that order. Both should be quick on large tables and give the same rows and order as now. The "statement ran too long" message should also rest on the error's own notion of cancellation.

Today `search` walks the table in key order, `searchPart` rows at a time, and asks `keepGoing` between parts. For a column that lists a reference, each row carries a join to the referenced table, so a client name that first shows up deep in the accounts costs a join for every account before it. In `spec()`, a sort on a shown column with a one-column key always sets `keysFrom`, so the engine sorts the column and the key alone, and it marks `indexWalked` only for columns in `walkable_`, which are never NULL and lead an index. A column that may be NULL never gets an index-ordered read, even when an index on (column, key) exists. `failureText` also compares `gdscode()` with a hard-coded cancel code, and `DbError::cancelled()` now gives that directly.

For the sort, `open()` already reads `walkable_` from the system tables, so I also collect `pairIndexed_` there: active, ascending, non-expression indexes of exactly two segments whose second segment is the single key column. The query filters on `RDB$SEGMENT_COUNT = 2`, segment positions 0 and 1, `RDB$INDEX_INACTIVE` and `RDB$INDEX_TYPE` taken as 0 when NULL, and `RDB$EXPRESSION_SOURCE IS NULL`, and it returns the first column. I run it only when `meta_.keys()` has one entry, and I clear the list first so a repeated `open()` starts fresh. In `spec()` I leave `keysFrom` empty for such a column, so the whole rows are read in "column, key" order and the engine can follow that index. It still needs `seekable = false`, because of the NULLs. Reference columns and `walkable_` columns keep their present paths: the walk along an index is better where it applies, and a reference's order is the joined text, which the index does not hold.

For the search, I prefer not to join at all. The matching clients are few compared with the accounts, so I ask the referenced table alone for `FIRST referencedKeys + 1` keys whose `refField` is `CONTAINING` the text. More than `referencedKeys` means the approach would not pay off, so I return 0 and the part-by-part walk goes on. None means -1 with no further reading. Otherwise one `FIRST 1` query on the table with `field IN (...)` and `key > after`, ordered by key, finds the next account. I always bind exactly `referencedKeys` placeholders and fill the extra ones with the last key found, so the SQL text stays the same whatever the count. NULL keys from the referenced side are skipped.

I try this only once, after a full first part has been read with no hit. A hit close to the cursor stays on the cheap path, and `referencedTried` keeps it from running again on later parts. `after` is the current `at`, which the loop probably moves to the last key it read. That needs a look, since a NULL there would make `key > :A0` match nothing. On a hit I reopen the model at the found key with `openAt(s, {found})` and return `model_.find`. The check also requires `keyExpressions_` to have one entry and `referencedKeys >= 1`, and it checks `keepGoing` before its queries, so a stop gives -2.

The header needs `kReferencedKeys`, the public `referencedKeys`, the private `searchReferenced` declaration and `pairIndexed_`. The `sortBy` comment should mention the new index read.

The tests should pin down two things. First, a client-name search whose first hit lies past `searchPart` returns exactly the row a LEFT JOIN query gives, for several successive searches, both with the default limit and with a limit smaller than the number of matching clients. Second, a missing name gives -1 and a refusing `keepGoing` gives -2. For the sort, reading on by a nullable amount column that has an index with the key should return every row once, in the database's order.